A worker process that receives a source image through shared memory can only load it into an image file by copying all of its bytes into a new vector first. For large BMP or TIFF sources this doubles memory use and adds copy time inside every worker. The worker should be able to read and process the bytes where they already sit, with no copy, and still give the same results.

Today LoadBytes takes the vector, moves it into a fresh State, sniffs the format, reads the header under vips_util::guarded, and keeps the State only when the header is valid. Apply then hands in.m_state->data to process, which takes a const vector reference. State can already point at external bytes through owner and held, but only Encoded uses that, and Apply rejects any State with an owner as a finished file that is only to be saved. I want a view-based load. So I will move the shared logic into a private load(unique_ptr<State>) that both LoadBytes and the new span entry point call, and have it read through State::bytes(). A view has no owner, so bytes() has to check a separate viewed flag. Apply should stop testing owner to mean "Encoded" and should test an explicit encodedElsewhere flag, which Encoded sets.

Other pieces move with this. process needs to take a span, and the no-filter path in Apply has to copy the span into its output. Apply must also create a new State for out every time. Otherwise a reused State could keep viewed or owner set, and bytes() would return stale held bytes. The lifetime rule is left to the caller and belongs in the header comment. Tests should check that a view loads and processes the same as LoadBytes, that an unknown or broken view fails and leaves the object empty, that Encoded is still refused by Apply, and that in-place Apply on a viewed file works.